WAVE files that use the extensible format header cannot be opened. Many common tools write 24-bit and floating-point audio this way, so those files fail to load even though their samples are plain PCM or IEEE float. These files should be accepted and played like the equivalent plain PCM or float files. Files whose extensible header names any other sub-format, or whose header is too short to be read, should still be refused.

Today WaveOpen reads at most the first 18 bytes of the fmt chunk into a fixed local buffer and fills SourceFormat from them. It never allocates at the size the chunk declares. When wFormatTag is the extensible tag, 0xFFFE, the later code only knows PCM and IEEE float and has no way to handle it. WaveIsFloat compares against WAVE_FORMAT_IEEE_FLOAT, for example. The result is that a perfectly ordinary 24-bit or float file is effectively unsupported.

The extensible header carries the real format in its sub-format GUID at offset 24. Its first two bytes are the plain format tag, and the remaining 14 bytes are the fixed base-GUID tail. My plan is to widen the local buffer to 40 bytes, still bounded by the smaller of the chunk size and the buffer. When the tag is 0xFFFE, I rewrite SourceFormat into the plain form: wFormatTag becomes the sub-format and cbSize becomes 0. I would rather normalise it this way than teach every downstream check about the extensible tag. Doing it once at open means WaveIsFloat and the bit-depth handling keep working as they are, using the container's wBitsPerSample. I leave the valid-bits field and the channel mask unused. Those are probably fine to drop for playback, but that is worth a look.

The edge cases decide when to return -1. That happens if fewer than 40 bytes were actually read, which covers both short chunks and truncated streams, if cbSize is below 22, if the GUID tail doesn't match, or if the sub-format is neither PCM nor float. Tests should pin down that extensible PCM at 24 bits and extensible float both open and decode like their plain counterparts. They should also check that a bad GUID tail, an unknown sub-format, cbSize under 22, and an fmt chunk shorter than 40 bytes are all refused.